Closing the active game window can hang the program. When the window goes inactive, the window procedure copies the back screen to the window, and that draw waits for the application to become active again. When the deactivation comes from inside DestroyWindow, no activation ever follows, so the destruction never finishes and the quit never happens. A plain deactivation also holds the message being handled until the next activation. Drawing from inside the window procedure should never wait for activation, and closing should end cleanly.

At present, WaitWhileInactive returns early only when painting, when the application is active, when running while inactive in a windowed or GDI mode, or when there is no main window. Otherwise it keeps calling ProcessMessageImpl until the application is active or a close is held. Inside ProcessMessageImpl, the inactive pause is skipped only when a close is requested or held, or when the game runs while inactive. None of this notices when we are already inside the window procedure. Closing the active window makes DestroyWindow send a deactivation, and the procedure draws the back screen on the way. That draw enters WaitWhileInactive and pumps inside the handler, waiting for an activation that never arrives. The same nesting stalls an ordinary deactivation until the user comes back.

I plan to use two broader queries. IsWindowClosing covers a close the library posted, a close held back until start-up ends, a DestroyWindow in progress, and a window already destroyed. IsInWindowProcedure is true while the main thread is inside the main window's procedure. WaitWhileInactive returns at once when the window is closing, when quit is requested, or when the library is ending, and also when it is inside the procedure, so that draw simply goes ahead. The pump's loop treats either condition as unheld and leaves instead of pausing. The loop condition uses IsWindowClosing in place of the held-close check. I could have added more special cases around WM_ACTIVATE, but keying on "inside the procedure" also covers paints and any other path that reaches a draw.

The header needs the two declarations. A test should start the library, pump until the window is really active, and draw to the back screen. It should then deactivate the window, both by closing it and by a plain deactivation, and check that nothing hangs. A timer thread can set the quit flag after a timeout, and the test should fail if that release was needed. Checking for screen-log pixels in the window would show that the draw actually happened.